Importing a batch of item lines still resolves each line's department, supplier, category and tax on its own: one look-up per name, and a new row added in the middle of that line's work. For large files full of repeated or new names, that is a lot of round trips. I want a batch to resolve its names ahead of its lines, looking them up together and adding the new ones in advance. The stored outcome must be exactly what line-by-line import gives: the same rows, IDs, errors and case handling. That includes lines that fail part-way and adds the store refuses.

Today each look-up in ReferenceLookups builds the row it adds inline. departmentId passes findOrAdd a lambda that spells out HQID, Name and a Code cut to CodeLength. categoryId does the same inside a guarded savepoint, with DepartmentID added. supplierId fills a dozen columns, most of them emptyText(). taxId calls the private addTax and addItemTaxGroup, which both build and insert. The cache is reached only through the private cached(), with keys from cacheKey. A category's key is the name, a 0x1f separator and the department ID, built inline in one place.

A batch-level resolver in a separate unit has to produce exactly these rows and leave the cache exactly as the lines would have found it. If it doesn't, the lines' later look-ups either miss and query again, or add a duplicate. Copying the row literals into the batch code would let the two paths drift, for example a column added to one and forgotten in the other. So I am lifting the rows into named builders: departmentRow, categoryRow and supplierRow as static functions, and itemTaxRow too. taxRow becomes a const member. The line path then calls addRow with those builders, so both paths share one definition. taxId now adds the tax row and then the item-tax row itself, keeping the rule that a tax and its group are added together inside findOrAdd. The separator-based category key moves into a static categoryName, so the batch and the line compute the same key.

For the cache, I am exposing known(kind, name), which finds through the same cacheKey, and remember(kind, name, id). remember stores the ID with m_transaction.mark(), presumably so a rollback past that point drops what the batch learned, as it would for a line's own entries. I'd rather expose these two narrow calls than make cached() public or hand out the cache. The kinds are the same characters the lines use: 'D', 'S', 'T' and 'C'.

The edge cases are where equivalence can break. On a store that compares without case, a name differing only in case may match a stored row, so the batch should leave such names to their lines rather than guess. Suppliers are cut to SupplierNameLength, so two long names can collapse into one. The same category name under two departments is two categories. A line can fail before it reaches a look-up, for example on a key that is too long or a department that is too long. A name that only such a line carries must not be added ahead, or the stored counts would differ. An add the store refuses should leave that kind to the lines, and a refused multi-row statement may consume IDs. All of this mostly lives in the batch code, but these builders and cache calls have to support it.

lookUpStatementTexts feeds the syntax check, so it needs the batch's statements appended too. The braced list no longer converts implicitly once it is concatenated, so I am constructing a QStringList explicitly before adding batchLookUpStatementTexts(). The header comment should say so.

Tests should pin down two things. A lookups test checks the row counts per kind right after the batch resolves ahead, and again after the lines run, across case, cut suppliers, a failing key and a refused supplier. An equivalence test compares whole imports done per batch and per line, with duplicates treated both as errors and as updates.